When a text file being imported starts with a header line that names its columns, the importer still binds fields strictly by position, so a file with columns like "Notes, Date, Name" is mapped wrongly. Importing should bind such columns by their names instead. This applies in both the import wizard and the command-line import. Without a header line, or when no name is recognized, binding should stay positional.

Today initializePage on the fields page sets env_.choices.bindings from FieldBindings::ForFieldCount on the first sample record's size, and the command-line text import does the same. The header checkbox toggle only records headerLine and refills the view. So a header is skipped as data but never consulted for names. I want one shared routine that takes the first record and the header flag, tries to match names, and falls back to ForFieldCount. Both the wizard and the CLI can call it, so they cannot drift apart. Matching should trim blanks and ignore case. It should accept both the program's own localized field names and the English ones, and bind the first column that names a field. If nothing matches, the result should be purely positional rather than all fields skipped.

On the page, toggling the header checkbox must also recompute the bindings. Otherwise checking it after the page opens leaves the positional bindings in place. That does reset any manual rebinding the user made, which seems acceptable since the meaning of the first line changed. An empty sample set passes an empty vector. Tests should cover name order and case, duplicate names, unknown names falling back to position, headerLine false, and extra-language words.